When a check runs against the staged snapshot, the staging folder's path shows up in what the check prints. That makes messages noisy and points at a throwaway directory. By default, the output should show paths relative to the project, unless a check asks otherwise.

Checks run inside a temporary staging folder, exposed to the command as WORKDIR. Whatever a tool echoes, such as file names in diagnostics, probably carries that absolute prefix straight through to the user. The fix is to remove the prefix from a check's output by default and leave it intact only when the check's configuration opts out. Making it opt-out rather than opt-in means every existing check benefits without editing .trelvik. The default behaviour belongs wherever check output is collected. I still need to look at how the opt-out key is read.

For the test in kCases, I write a .trelvik with a check "p" whose command is sh -c "echo $WORKDIR/x", stage a file, and run trelvik-git run. It should exit 0 and print "check 'p'" followed by a bare "x" on its own line. I also forbid "tvk" in the output, which I expect to be part of the staging folder's name, so any leftover prefix fails the case. The doubled escaping of the quotes inside printf needs care.